Two service test files, one for the routes and one for sync conflicts, each keep their own private copy of the same small helpers. One builds a sync push body and one collects result statuses. The copies can drift apart, and every new sync test would copy them again. Each helper should be defined once and shared by all tests.

The routes test and the sync-conflicts test each define `pushBody`, which wraps docs and collections into a push body, and `statuses`, which pulls the "status" string from each result, inside their anonymous namespaces. The two copies are identical today, but nothing keeps them that way. The shared test header already holds common tooling such as `Response` and `sendRequest`, so I'll move both helpers there as `inline` functions, right after `Response`. Copying them into a third file, or leaving one test to include the other, would only spread the duplication.

In the header I'll write keys with `QStringLiteral` rather than the `u""_s` literal. That way the header doesn't depend on the `Qt::Literals` using-directive each test file may have. The default empty `collections` argument stays. Once the local copies go, both tests must still compile and resolve to the header versions, with no ambiguity. Their existing assertions on statuses and pushes should pass unchanged, and that is the check.